The direct-message port has two gaps in its receipts. A repeat of a text that was never written to the history still gets a receipt. This happens when the first copy was let go or deleted while it waited to be written. The sender then believes the text is on the disk when it is not. Also, a text that still waits when the session ends is written at the end but never answered. The port's thread has already stopped by then. Receipts should go out exactly for texts that are on the disk, including those written at session end.

Today `KeepAndAnswer` answers each repeat unless `FirstUnwritten` says its first is still listed in `unwrittenTexts`. When the first is forgotten, its listing goes and its repeat becomes answerable. A first is forgotten when it is evicted past `MAX_UNWRITTEN` in `AwaitWrite`, or when `AnswerWritten` finds its fate is not `RECORD_WRITTEN`, meaning let go or deleted. The server's table of repeats probably keeps that repeat from being kept again, so nothing ever writes it. It is simply answered, wrongly.

I will remember the texts that went without being written in a set, `goneTexts`. I fill it from both places where a waiting text is forgotten unwritten, and I skip a repeat whose text is in the set. The set needs a bound. A deque of the same keys in order, oldest first, lets me drop the oldest past a `MAX_GONE` equal to `MAX_WAITING_RECORDS`. That bound roughly matches how long the repeat table keeps the text from being kept again. If the insert fails with `bad_alloc`, I give up quietly. A repeat answered wrongly is the lesser harm there, and the code should say so.

For the session end, `OnEndSession` stops the direct thread before the keeper writes what waits. So nothing answers those texts once they are written. I add `AnswerWrittenAfterStop`, which runs `AnswerWritten` on the window's thread. It is called only when `Stop` succeeded, so it cannot race the worker, and after the keeper's end-of-session writing. The port is still open then. The header comments need updating too.

Tests should pin down two things. A text deleted while the history is held gets no receipt, and neither does its repeat, ordered ahead of a probe. A text that waits at `WM_ENDSESSION` gets its receipt once it is written then.